Two async file tests build the same thing by hand: a form at fixed bounds, a vector view parented to it with fixed bounds, the form shown, and a small picture drawn into the view's bitmap. The copies can drift apart, and any further view-based test would add a third. The wanted outcome is one shared setup with unchanged test behaviour.

Today `RunOnView` and the `AStopFromAViewsProgressHandlerCommitsNothing` test each create a form, then repeat the same steps in the same order. They set the form bounds to 40, 40, 300, 240 and create a `TImageryVect` owned by the form. They set its parent and its bounds to 5, 5, 200, 150, show the form, and call `MakePicture` on the view's bitmap with 12 by 9. I want a small helper that takes the form and returns the view with all of that done. Form creation stays with each caller because both already create it themselves and probably release it later. Keeping ownership visible at the call site looks cleaner than hiding the form inside the helper or returning a pair.

The order must stay the same: bounds, parenting, show, then `MakePicture`. The stop test copies the bitmap into `old` right after setup and later compares against it, so the picture has to exist before the helper returns. After that, both callers fetch `GetIO()` from the returned view just as they do now. No test assertions change. The existing tests are what pin this down. I should also check whether other tests in the file build the same view and could use the helper.